The evaluation window shows statistics, a heatmap, walk-forward and Monte-Carlo results, but there is no list of a run's individual trades and no way to see where a trade sits on the price chart. A trader wants to go from "how did it do" to "which trades" to "where on the chart". Export should also write a price picture. The export folder picker should accept a folder that does not exist yet and create it. The window should open placed sensibly on screen rather than just at a fixed size.

Right now EvaluationWindow builds a tab set of runs, statistics, heatmap, walk-forward and Monte-Carlo, and refresh() hands the evaluation to each pane. Nothing in the window lists trades one by one, and nothing draws quotes. Export paints equity, heatmap and dashboard pictures on the GUI thread and passes them to a background job. The folder comes either from QtDialogs::chooseFolder or, as a fallback, from QFileDialog::getExistingDirectory. That call only returns folders that already exist, so a user cannot type a new name. The constructor ends with a plain resize(1280, 860).

I am adding two panes, TradesPane and PricePane. PricePane needs the session's quote store, s_.store, to draw prices. I am also passing s_.monteCarlo into MonteCarloPane, because the Monte-Carlo run and seed settings now live on the session; the batch side reads and writes them there as well. The tabs follow the order of a trader's questions: statistics stays current, then "Сделки", "Цена", then the existing three. Choosing a trade should mean the same trade everywhere. So selecting a trade in TradesPane shows it on the price pane, "show on chart" also switches to the price tab, and a click on the stats equity (StatsPane::onTradeChosen) selects the row and shows it on the chart. I wire these as callbacks in the window, not as pane-to-pane pointers, so each pane stays ignorant of the others. refresh() passes e_ and journalMissing_ to both new panes, the same way it does for stats.

For export, the price pictures have to be painted while the store is known to hold the run's quotes. So PricePicturesOf(s_.store, *e) runs on the GUI thread alongside the other pictures. I copy the result into the background lambda and into ExportOutcome. The thread only writes what was painted and never touches the store or the charts. ExportRun and PictureWriter grow a PricePictures argument, and ExportDoneMessage receives o.prices so the message can tell whether a price picture was written. The equity picture should match what the stats pane shows, so I pass stats_->shownHours() too. The tooltip has to list price.png and mention that a new folder name may be typed.

For the folder, I replace getExistingDirectory with FolderDialog, a non-native QFileDialog whose accept() lets a nonexistent path through. The native dialog would refuse it. Creating the folder is then left to the export path; I still need to check that ExportRun does create it. Replacing resize with PlaceOnScreen(this, size, owner) keeps the window on the owner's screen and probably clamps it to small displays.

Edge cases: the run may end or the window may close while the dialog is open. The existing self/closing_/e_ check after the dialog still covers that, and pictures are painted only after it. The quotes may already be gone from the store. Then prices.daily is empty, shown.prices is null, and export should still succeed without price.png. The done message should say why. A sweep run whose heatmap is still building keeps its recomputed grid as before.

Tests should pin down several things: tab order and that the statistics tab is current; that choosing a trade in the table or on the equity reaches the price pane, and that "show on chart" switches tabs; that export writes price.png when quotes are present and still succeeds without it; and that typing a missing folder name in the dialog is accepted and the folder is created.